The noncentral F noncentrality search gives up whenever its secant iteration fails, even when a valid λ between 0 and 10000 exists. Users then see an error, or wrong confidence limits at extreme tails. When a λ in that range exists, it should be found, with no spurious messages.

Today noncentrality checks df and cumP, then runs a secant search in λ. The search starts from the method-of-moments estimate, the λ where the noncentral F mean equals fValue. If cdf fails, or the secant does not converge, it returns the failure value and leaves that attempt's messages on screen. The confidence limits reuse this path for tails down to (1 − .9999)/2, which is below the 0.0001 floor that noncentrality enforces. That is why I need a private searchLambda that skips the argument checks. Both noncentrality and the limits can then call it.

Inside searchLambda I reuse the shared safeguardedSearch and HeldMessages, as the chi-square side does, rather than hand-tuning the secant. It keeps λ non-negative and takes the first slope over the probe's actual distance, so a probe held at 0 or reflected still gives the right sign and size. The first pass always runs, so a start at or next to 0 is still searched. If the secant fails, it falls back to a bracketed search over 0..10000, and it resets `failed` before each evaluation of cdf. Messages are released only when nothing is found, so a target needing λ above 10000 should still end in "Lambda out of range." The zero-probability case keeps returning 0. Tests should cover a case the old secant failed on but the new search solves with no messages, a λ > 10000 target, and confidence limits at 0.9999.